The window tests for output naming find the main window's controls by their raw form object names, such as "bsSkinComboBox5", "bsSkinButton11" and "N26". These names say nothing about what the control does. Every test has to add a comment like "// 暂停" to explain which button it presses, and a typo in one of these strings only shows up when the test runs. The output-name tests should refer to the window's controls by what they mean: the after-run selector, the existing-output selector, start, pause, resume, rename and so on. They should do this the same way the other window tests now do.

Right now the OutputNamesWindow fixture passes string literals to Probe().Find<T>() and Probe().Press(). "bsSkinComboBox5" is the after-run selector, "bsSkinComboBox6" is the existing-output mode, "bsSkinButton5" is the output-folder browse button, "bsSkinButton2" is Start, "bsSkinStatusPanel1" is the status line, "bsSkinButton11" and "bsSkinButton12" are pause and resume, and "N26" is the rename menu item. The local Press helper takes a const char*, so any string compiles. The meaning of some names lives only in the comments beside them.

The run-window, run-controls and no-replace tests are moving to named accessors on the probe, such as AfterRunSelector(), ExistingOutputSelector() and StatusPanel(), and to a WindowControl enumeration for buttons. So I will use the same vocabulary here rather than invent a second mapping. For controls the fixture reads or configures directly, I call the accessor. That covers the after-run combo set to index 2 ("nothing after the run"), the existing-output combo in SetMode, and the status panel whose caption Start clears. For anything pressed, I pass a WindowControl value: OutputFolderBrowseButton in Browse, StartButton in Start, RenameItem for the rename step, and PauseButton and ResumeButton in the test body. Probe().Press already seems to take a WindowControl in the other files, and Find<TbsSkinButton> seems to take one too, because NoReplaceWindow's Press does exactly that. I change the local Press signature to WindowControl in the same way, so string arguments no longer compile.

One thing needs a check. RenameItem is a menu action, not a skin button, so Probe().Press(WindowControl::RenameItem) has to resolve to something that triggers an action, just as the string "N26" did before. I should confirm how Press handles that case. I also want to make sure every enum value maps to the same object name as the literal it replaces. Otherwise the test would quietly press a different control.

The behaviour should stay identical. NameTakenDuringTheRun still sets the mode, optionally renames the row, starts, pauses until the engine holds one task, writes the user's file, resumes and runs to the end. It then expects no message boxes and the user's bytes left intact. These tests passing unchanged is the check that the mapping is right. I can drop comments like "// 暂停" now, or keep them for the Chinese UI label.